The scoped mutex lock holds its mutex for its whole lifetime, with no way to let go and take it back. Code moving off std::unique_lock, such as the worker pool's driver threads, has to drop the mutex while it calls out (running a job, a callback, a blocking read) and retake it afterwards, without the lock's destructor unlocking twice.

Today MutexLock locks in its constructor and unlocks in its destructor, nothing else. The worker pool is moving from std::unique_lock and std::condition_variable to our Mutex and CondVar. A driver reads its slot's fd without the mutex while it runs a job, so the old unique_lock was probably being unlocked around that work. Calling Unlock on the Mutex directly would leave the destructor unlocking a mutex it no longer holds. Splitting the loop into nested scopes would break the wait loop's structure. So I give the scoped lock its own release and reacquire methods, annotated RELEASE() and ACQUIRE() so the thread-safety analysis tracks the underlying mutex. I add a held_ flag so the destructor unlocks only when the mutex is still held. held_ is touched only by the owning thread, so it needs no guard.

Edge cases: a lock released and never retaken must leave the mutex free after destruction. Releasing twice stays a caller error, and the analysis should catch it. Drive and any other call-out sites still need a look to release around the right spans. Tests should pin down three things. After release and destruction, another thread can take the mutex. A release, reacquire, destruct sequence releases exactly once. Annotated callers still compile cleanly under the analysis.